Operator passwords are trimmed of leading and trailing blanks when they are added, modified or changed by their owner, but the login checks the password exactly as typed. So an operator given " pw " cannot log in by typing " pw ", and the screen lock then asks for a different text than the one typed. Passwords should be kept exactly as typed everywhere: on add, modify, own-password change and the remembered login. Operators whose passwords were stored trimmed by earlier versions must still be able to log in, with or without the blanks.

Today `COperatorStore::Add` hashes `Trimmed(password)`. `Modify` trims before deciding whether the password changes, hashes the trimmed text and puts it in `module_.CurOperPwd`. `ChangeOwnPassword` trims the old password before comparing it with `CurOperPwd`, compares the trimmed new password with the trimmed confirmation, and stores and remembers the trimmed text. The login takes the password as typed, and `CLoginAuth::SaveRemembered` trims what it saves. So a blank at either end gets stored one way and checked another way. The fix is to pass the text through untouched in all of these places, instead of adding trimming to the login as well. Trimming at login would tie the two paths together, but it would also make a deliberate blank impossible.

Some details need care. In `Modify` I keep the rule that an empty edit field means "keep the password". A field of only blanks used to trim to empty and count as no change. From now on it is a new password, and I want a comment saying so. In `ChangeOwnPassword` the old password is compared exactly with `CurOperPwd`, which the login sets to the text as typed. So " cash-pw " no longer matches "cash-pw", and the confirmation has to match character for character.

Existing data is the harder part. A stored hash or scrambled value cannot tell whether it was written trimmed. `VerifyOperatorPassword` should first try the exact text, and only if that fails and trimming changes the text, try the trimmed text. A hash that matches this way stays as it is, because rewriting it would turn one stray blank into the password for good. For a legacy scrambled value, the login rewrite in `CLoginAuth::Attempt` should hash the unscrambled stored value, not the typed password, for the same reason. `SaveRemembered` stops trimming the password but keeps trimming the id.

The tests should pin these down. An added operator logs in with " n-pw " and not with "n-pw". `ChangeOwnPassword` rejects a padded old password and a mismatched padded confirmation, then accepts "cash-pw", " fresh ", " fresh ", leaving `CurOperPwd` as " fresh ". An operator whose trimmed password is stored, as a hash or scrambled, logs in with blanks at the ends but not with doubled inner blanks. A scrambled value gets rewritten to a hash and a hash is left alone. The remembered password comes back with its blanks, and the saved setting does not contain the plain text.